A bundle's Info.plist can name its main executable with a path instead of a plain file name, such as one that climbs out of the bundle with "..". Code-signing checks then follow that path and sign-check a file elsewhere on the system as if it were the bundle's own. Such a bundle should instead be reported as having no main executable.

Today `executablePath` takes "CFBundleExecutable" as given and joins it to the bundle's executable folder. Its only checks seem to be that the key exists and that the file may be missing. A name like "../../../../usr/local/bin/plain" therefore resolves to a real executable outside the bundle. The static-code lookup probably finds it and reports success rather than `noMainExecutable`. I don't want to resolve the path and check that it stays under the bundle, because symlinks and normalisation make that fragile. The simpler rule is to accept only a plain file name: not empty, no "/", no NUL, not "." or "..". That check lives in `Bundle` as `isPlainFileName`, so every caller gets the same answer, and the header comment changes to match.

In this test file I add an Escape.app whose Info.plist points up through "../" to the fixture's existing /usr/local/bin/plain. The case should expect `noMainExecutable`, which shows the code-signing path inherits the rejection. The detailed name cases (absolute paths, subfolders, trailing slashes, embedded NUL, flat bundles) belong in the bundle tests. A fuzzer assertion also keeps any returned path inside Contents/MacOS.